Players can't hold a piece: the key bindings cover only six controls per player (move left and right, rotate left and right, quick drop, drop to floor). The game needs a seventh control, "Hold", that each player can bind like the others. It should be named everywhere controls are named, and it should take part in the check that no key is bound twice, whether across players or against the boss key. No key should be bound to Hold by default. The tests for control names and duplicate keys should describe the new layout and still catch clashes.

Today `ControlName` looks names up in a fixed array of six entries and returns an empty string for anything outside 0–5. So index 6 gets no name at all. The key-code table that `FirstSharedKey` scans holds six codes for player one, six for player two, then the boss key at position 12. The existing cases depend on that layout: a clash with the boss key reports 12, and a clash between the players reports 10.

I am adding Hold as the last control in each player's block, after Drop To Floor. That keeps controls 0–5 at their present numbers, so stored bindings and code that index by control name keep their meaning. The cost is that everything after player one's block moves. Player two now starts at 7 and the boss key sits at 14. I prefer this to putting Hold after both players' blocks, because any code that computes `k + ControlCount * p` (as the dialog tests do) keeps working once the count is a single constant.

For the name test, I want the expected list to fail at compile time if it drifts from the real count. A `static_assert` that the names array has `ControlCount` entries does that. The loop then runs up to the count instead of a literal 6. The out-of-range probes become -1, 7, 12 and 100. I keep 12 because it used to be the boss key slot and is still past the end of a single player's controls.

The duplicate-key cases each need 15 codes. The new Hold slots are 0, matching the unbound default and the built-in key list the dialog test now expects, which has "(None)" at both Hold positions. The expected indices must move with the layout. The boss-key clash is reported at 14. The cross-player clash now lands at 11, because player two's codes start one slot later. The "one player twice" and "first pair" cases stay at 5 and 1, since they fall in player one's block. Zeros in the Hold slots must still not count as a repeat, and the all-zero case still returns -1.

Outside this file, the controls dialog needs an extra row per player. Records, the options menu and the hold logic also change with this, and I'll check that each one uses the shared count rather than a literal 6 or 12.